Test and source files across the runtime no longer match the project's clang-format style. Edits have been wrapped by hand, table rows sit unaligned, some lines run past the column limit, and include blocks are out of order. So running the formatter on almost any file rewrites lines that have nothing to do with the task at hand, and real review diffs get buried in whitespace noise. Reformat the code so the formatter leaves every file untouched. No behaviour, test expectation or message text may change. Where the formatter would make a layout harder to read, that layout should be kept on purpose.

In the startup test, `kTable` is laid out as loose rows of `InitEntry` initializers with no column alignment. The `EXPECT_EQ` calls that compare `g_calls` against the expected init and exit orders break their vector literals mid-list in an ad hoc way. The capture-less lambda passed to `ForEachModule` is written inline, with `&count` dangling after its closing brace. The `RuntimeErrorBoxText(406, nullptr)` assertion runs long on one line. Other files show the same drift: hand-split conditions and declarations that now fit on a line, helpers crammed onto one line that are too long, trailing comments misaligned, a stray space before a closing parenthesis, and `#include` blocks not sorted.

I'd rather run clang-format over the whole tree than patch individual lines by hand. Hand fixes would drift again, and the formatter's output is the only layout a format check can agree with. The one place I override it is the `ModuleDescriptor module` initializer. Its nine positional fields are split deliberately so the table range sits on the first line and the trailing nulls and `"dll"` sit on the second. Reflowing it would make the fields harder to match against the struct. I'll fence it with clang-format off/on comments rather than change the style config, because a config change would ripple through every other brace initializer in the project. Turning it into designated initializers would also work, but that changes code rather than layout, which is more than this task wants.

The main thing to watch is that nothing semantic moves. The string literals, including the "Do you want to GPF?" texts and the expected call orders such as "C255+" through "D5+", must come out byte-identical. Only the line breaks around them should change. Sorting includes is the one reformat that can change compilation. If a header relied on being included after another, reordering would expose it. For example, `error_functions.h` now comes first in its block and `locale.h` now precedes `dates.h`, so both headers probably need a look to confirm they are self-contained. Trailing-comment alignment only touches whitespace before `//`, so that is harmless.

No new test is needed. The existing suites are the check, and they should build and pass unchanged, with init still running by priority and then table order and exit running in reverse. Beyond that, re-running the formatter on the result should produce no further changes, which is what keeps later diffs clean.